DefaultLogger keeps a hand-maintained weak pointer to itself that each factory must remember to set right after construction. If a construction path forgets it, that logger's file-writing callbacks, and those of its sub-loggers, quietly drop every line with no error. Each callback also repeats the same lock-and-check code. I want the logger to get a weak reference to itself from its shared ownership directly, with no manual step. Lines must still reach the file, sub-loggers must still write to their parent's file, and nothing should be written once the owning logger is gone.

Today `create` and `subLogger` both build the logger with `make_shared` and then assign `weakSelf_` by hand. The `WriteToFile` closure made in `openLogFile` captures `weakSelf_`, locks it, and returns early if that fails. Otherwise it appends to the `FileSink` and queues a drain job on `fileWriteQueue_`. The closure a sub-logger gets captures the parent's `weakSelf_`, locks it, and forwards the text to whatever `writeToFile` the parent holds at that moment. The weak reference is only correct if every factory sets it before anything captures it. The field exists only to work around the lack of `shared_from_this`.

I plan to make `DefaultLogger` derive from `std::enable_shared_from_this<DefaultLogger>` and drop the `weakSelf_` member and both assignments. The closures will go through the weak-binding helper in Dispatch.h, which I am about to include. It takes `this` and a callable whose first parameter is the object. As I read it, it calls that callable only while the object is still alive, so the lock-and-return code lives in one place. The other choice would be to capture `weak_from_this()` by hand in each lambda. That works, but it keeps the repeated boilerplate that makes these closures easy to get subtly wrong. In `subLogger` the member function is `const`, so the bound callable takes `const DefaultLogger&`. That is fine, because it only reads `internalState_`. The one in `openLogFile` takes a non-const reference and uses `fileWriteQueue_`.

The main edge case is timing. `weak_from_this()` is empty until the `shared_ptr` owns the object, so binding must never happen in the constructor. `openLogFile` is called from `create` after `make_shared`, which is fine. I should check that nothing else reaches `openLogFile` or `subLogger` before ownership exists. The drain job must still capture `sink` and the queue itself, so that work already queued finishes after the logger is destroyed. I also need to look at other uses of `weakSelf_` in the header or elsewhere, since removing the field will break them.

Tests should check four things. A line written through a live logger reaches the sink. A sub-logger's line lands in the parent's current file. After the parent is released, a retained child write callback does nothing. After the logger is destroyed, a drain that was already queued still runs.